When tavixmsg is started by hand, it always writes a per-user D-Bus service file, even when the program is an installed copy whose install already registered com.ksv.TavixMsg. That leaves a redundant user file that can shadow the installed one. An installed copy should rely on its install's service file and simply report where it is. A build that is not installed should still register itself for the user.

Right now RegisterByHand calls WriteServiceFile(UserServiceFilePath(), GetProgramPath()) every time. It has no way to tell an installed program from a build-tree one. To tell them apart, I add InstalledServiceFilePath(programDir). It joins the program directory, a build-time relative path TAVIXMSG_SERVICES_FROM_BIN and "<kBusName>.service", normalizes the result lexically, and returns it only if is_regular_file says so. I pass an error_code so a missing or unreadable path gives an empty string instead of throwing. An empty programDir also gives an empty string. I use the file's existence rather than a compile-time "installed" flag because the same binary may be run from the build tree or from the install prefix.

The caller splits the existing writing into WriteUserServiceFile and calls it only when the lookup comes back empty. The TAVIXMSG_SERVICES_FROM_BIN definition must exist in the build setup. A test should cover both branches: a service file present next to the binary's relative location suppresses the user file, and its absence writes it.